Several things go wrong when the program corrects the clock from a NIST reply.

- A reply that is almost right is probably still accepted: one shifted by a byte, one with a blank where a digit belongs, or one naming 30 February. Any reply that is not exactly a date and time should be refused and listed.
- A server that reports itself unhealthy should not set the clock.
- A history that cannot be opened should not stop the clock being set. The list should say why the line is missing.
- A refused setting should show "failed" in the window caption.
- After a disk-full write, the next history line should start on its own line.

Today a refused clock setting writes "failed" to the history. The caption, though, shows only the time and the difference with no outcome, so it does not match the history. The tests also show that when the history cannot be opened (`readOnly`), the comparison is listed but `setCalls` stays empty. The program is letting its own log decide whether the user's clock gets corrected, which puts the order of importance the wrong way round. I want the clock set regardless. When the line cannot be written, the list should say so: "the history line could not be written to QLOK.log: " followed by the system's reason, here "Permission denied".

Reply checking is the bigger gap. The only invalid case exercised now is 51 bytes of 'x'. I suspect the parser is lenient. It probably skips spaces when reading numbers and lets the date arithmetic roll an impossible day forward. Three near-misses need to fail with "reply holds no valid date and time:" followed by the buffer the program assembled:
- a genuine NIST line missing its first byte, which gives "206-12-05  1:54:19 ";
- a blank in place of a digit, which gives "20 6-12-05 21:54:19";
- 30 February, which gives "2026-02-30 01:02:03".

So the check has to demand a digit at every numeric position and a real calendar day. A general-purpose number reader or normalising date conversion would not be enough on its own.

The NIST reply also carries a health digit at position 31. A server saying 2 is admitting its time may be off, and following it is worse than doing nothing. The rule I'll pin down is narrow. Only a digit other than 0 counts as unhealthy. A non-digit there ('x') is treated as healthy, so a slightly different server layout doesn't block every sync. An unhealthy reply lists "server reports itself unhealthy (health 2) - clock not set". It makes no set call and writes no history line.

The full-disk case needs care at the next write, not just the failing one. A short write leaves a fragment behind; in the fake it is the first 20 bytes of the line. Today the following append would glue its line onto that fragment. Tracking the fragment in memory would not survive a restart. So before appending, the program should look at whether the file ends mid-line and, if so, write "\r\n" first. The posix file system appears to report such fragments after a short write, so the history writer can rely on that. I still need to check how the history code receives that information and that the fake does the same. The file must still be closed after the failure, with `openFiles` back at zero.

Other code probably needs touching too. The posix file layer now words its errors as "it is a folder" and "it is not a regular file", and the list messages should pass those reasons through unchanged. The caption builder needs the outcome word appended.

The tests should pin down four things:
- the caption ending in " failed";
- the exact listed buffer for each malformed reply, with no set call and an empty history;
- the health cases covering 2, x, and 0 with an unopenable history, each checking the set count and whether the history is empty;
- after the disk frees up, two good corrections giving exactly the fragment, "\r\n", and then two complete lines.